When work documents are stored on the FTP server, deleting a work task from the work-group work management list has no FTP connection to use, because the entry call opened only the database. The deletion should still work and reach the FTP server named in the installation's configuration. The list's existing behaviour, selecting a neighbouring row and renumbering the serial numbers, must hold in that storage mode too.

The list test DeletingSelectsANeighbourAndRenumbers currently runs with the default document storage mode, so a deletion never goes near FTP. That leaves the case I care about untested: the work-group management is opened with only the database, no FTP connection is lent to the list, and a deletion has to remove documents held on the server. The plan is for the file store to log on to the configured server by itself when it finds no lent connection, and to log off when it is done. The other route would be for the list or its dialog to open and own an FTP connection, but that would duplicate the entry call's logon in every caller.

For this test I start a local FTP server and write a config row whose domainName is the server's URL. I set m_nDocStorageMode to 2 before the existing UPDATE, DELETE and INSERT setup, and keep the existing expectations on selection and renumbering. The fixture's teardown resets m_pConnPDM, m_nDatabaseType and m_nAdoCloseMode but not the storage mode, so it also has to reset m_nDocStorageMode to 0. Otherwise FTP mode would carry over into later tests that expect no server. The cascade and entry tests elsewhere check that no global FTP connection is left behind.